Today the database pool has no way to send several independent statements in one round trip. Callers such as the vop visit and host lookup either pay one trip per read or run parallel reads on one strand. We want the pool, a connection and a transaction each to accept a batch of statements that goes out together. We also want the pool's status to report how many round trips and liveness checks it has made, so tests and operators can see that batching actually cuts the trips.

Right now `PoolCore::status()` reports only size, idle count and waiters. `ready()` checks a session that is not quiet, or one that has idled long enough, by building an empty `Statement` and running it through `exec`. The after_connect hook in `open_new` also goes through `exec`. Nothing counts round trips. So there is no figure that would show a batch of three reads costing one trip instead of three, and the empty-statement checks would get mixed in with real work if I counted inside `exec`.

I'll add two shared atomic counters on the core, `round_trips_` and `checks_`, and report both in `status()`. The session gets a dedicated `ping()` that never counts, and a `count_round_trips` hook for the shared counter. I attach that counter in `open_new` after the after_connect hook runs, so the hook is not counted as a round trip. I bump `checks_` there and in `ready()` just before each liveness or hook exec. This keeps checks apart from real work, and a test can assert exact trip counts. `Pool::run_batch` acquires a connection and hands the batch to `Connection::run_batch`, which calls `Session::exec_batch`. Transaction forwards the same way after checking it is still open.

The session side still needs care: pipeline mode with a sync after each statement, prepared "kept" statements, and the retry after a "cached plan must not change result type" error, which is skipped inside a transaction. Tests should pin down a few things. A batch counts as one round trip. Pings and the after_connect hook bump checks but not trips. A closed pool returns `no_pool`, and a finished transaction refuses a batch.